Saving a goods record in the goods edit form, or adding a new measuring unit from its unit field, leaves no trace in the change log. Other editors are starting to record who changed what. Goods and units are core reference data, so edits to them should be auditable too. Saving a goods item should record a new or edited entry with before and after values. Adding a unit should record the new row under the option settings. A log entry should never exist for a change that did not happen, and a change should not be saved without its log entry.

In Button1Click the save already runs inside a transaction. It computes the code, saves the opening stock and writes the field values, then possibly updates linked rows through the QryTemp statement, and commits. Nothing captures the record's state. For an edit I have to read the old row before any write touches it, so the before-snapshot goes right after the duplicate check and ahead of the OpeningStock calls. For a new item there is nothing to read, so readBefore runs only when m_adding is false. The log entry is written just before t.commit(), so it shares the transaction. If any write throws DbError, the log entry rolls back with the data. I use a RecordChangeLog helper bound to t_goods and the form title, instead of building a ChangeLogEntry by hand, because goods edits need a field-by-field comparison.

unitLeft is different. It calls ExecCommand on its own, with no transaction, so a unit could be added and its log entry lost. I wrap the insert and the log write in a DbTransaction. The log entry goes to t_code under "选项设置", keyed by goodunit, as an Edit with an "增行" change carrying F_name. Focus moves to the barcode field only when both the insert and the log write succeed. A DbError shows the failure message and clears the added flag.

Tests should check several things. Editing a goods item logs the changed fields with their old values. Adding one logs it as new. A failing insert leaves neither a unit nor a log row behind.